The progress bar always prints "index/count", so when the number of frames is not known in advance it shows a meaningless "/0", for example while frames come from a video being read. With an unknown count, the bar should show only the current index, followed by the cells and the percentage.

Today ProgressBar's draw call writes a carriage return, then index+1, then "/" and count_, then the thirty cells and the percentage, all in one chained stream expression. It has no notion of an unknown total. Callers that cannot know how many frames are coming, probably the new video reading, would pass a count of 0. Since the bar is built from the count, this would print "5/0". I make a count of 0 mean "unknown" rather than adding an optional or a second constructor. That keeps the constructor signature and every existing caller unchanged.

I split the output so the "/count" part is written only when count_ > 0. The bracketed cells, the percentage and the flush stay exactly as before. The class comment needs to state this convention. How the percent itself gets computed with an unknown total is up to the caller and still needs a look.

A test should pin down two things. With a nonzero count, the output is byte-identical to today's, "3/10 [...] p%". With a count of 0, the line reads "3 [...] p%" and contains no slash.